When a serial port cannot be opened, the error text only says "Ошибка открытия порта". It does not say which port failed or why. The message from what() should name the device and give the reason, for example "Ошибка открытия порта COM199: нет такого устройства" for an absent port. The technical detail should still carry the full device path.

When CreateFileA returns INVALID_HANDLE_VALUE, port_os::Open throws PortOpenError. It passes the port name, a reason from OpenFailureReason(err), and a detail string built from the CreateFileA call and the error code. So both the name and the reason already reach the exception. The generic message probably comes from how PortOpenError composes what(), which lives elsewhere and needs reworking so the text reads as the port name plus the reason. That keeps the fix in one place instead of pre-formatting strings at each throw site.

Reworking the error types probably brings names like ErrorDetail and a timeouts error constant into wider scope, so unqualified calls here could become ambiguous. I qualify the ErrorDetail call in Open and kTimeoutsError in WholeReadTimeouts with port_os:: so they keep resolving to this file's helpers. Their behaviour does not change. The test should pin the exact what() text for absent COM199, and check that detail() still contains the \\.\COM199 path.